Other parts of the program need to know which list Copy list will copy, meaning the list last picked from, or none. That value is private to the picks code today, so nothing outside it can read it. It should be readable across the program.

Today CopySource sits in the anonymous namespace of this file. It reads the user data of the cmdGenCopy button and casts it to int, and SetCopySource writes it. Because of that linkage, only this file can tell which list Copy list will act on. I want CopySource reachable from elsewhere, probably for code that reacts to or tests the copy state. The header already declares the picks API, so I am adding the declaration there with the comment about 0 meaning none.

The smallest move is to take CopySource out of the anonymous namespace and define it at kv scope after the namespace closes. SetCopySource stays private, so only picking changes the source. The body stays the same. I keep the comment above SetCopySource but drop the "0 for none" note, since the header now says it. A test should check that CopySource returns 0 before any pick and returns the picked list after PickItem.